Lines drawn through the vector output path always come out solid, taking only a colour and a width. Dashed and dotted pen styles, which the raster output already honours, are therefore lost in SVG, PDF and printed pictures. Vector lines should carry the full pen, dashes included, so vector pictures match what is shown on screen.

This file holds a recording surface. Today `line` takes a colour and an integer width and stores them in the Op's colour and width slots. On replay it passes the same pair to the output surface. The `VectorSurface` interface is changing so that `line` takes a `const Pen&`, as `ellipse` already does, so this override has to follow. The simplest fit is to store the pen in the Op's existing pen field, zero the colour and width slots for Line ops, and hand `op.pen` back when replaying. That keeps the Op layout unchanged and matches how Ellipse already records its pen. Recording only colour and width would drop the dash, so that option is out.

A translated replay has to shift both endpoints of the line together. Where the dash pattern starts along the line is worked out later by the output surface from the endpoints, so this recorder should not compute it. Every other override of `line` needs the same signature change, including SvgSurface, PainterSurface and the test Capture. A test should record a dashed line, replay it with a shift, and check that the output receives the shifted endpoints together with an identical pen, dash style included.